Opening a saved profile currently changes what was saved: a domain value above the child's age is pulled down to fit the age scale, so a stored 22 comes back as 10 and the outer ring shrinks. Opening should show exactly the values in the file, on a scale wide enough to hold them. It should report a message only when something in the file really cannot be shown. Opening should also refuse files that contain binary or control bytes, with a "binary data" message. A corrupt or foreign file should not half-load into the form.

Today opening a profile loads the header fields and then commits the birth date. That commit pulls every domain value into the range the age allows. With the student file, the ten values are read as 5, 0, 0, 2, 22, 2, 9, 10, 0, 3 and the age is 10. The 22 in domain four becomes 10, its field shows "10" and `rings.back().years` ends at 10. The focus-move test even depends on this, because it expects the pulled-in value to survive. So saving and reopening does not give back what the user saved, and the file silently loses data with no message.

What I want is for open to keep the stored values as they are. The scale has to span them, so the last ring goes to 22 while the age text still reads "10". The other choice the code suggests is to keep clamping and add a warning. I reject it because the value in the file is the user's data, and open is not the place to reinterpret it. The clamp belongs to editing the date by hand, not to loading, so I probably need to keep open's loading path apart from the date field's commit.

This sharpens when messages appear, so I am pinning it down case by case. Each case starts from a form that already has a birth date of 2012/5/5 and "8" in every domain field, so leftovers from the previous student would show up. An accepted date shows the file's digits, and a zero shows as an empty field. A placeholder date with all zeros counts as "name only" and is silent, and so does an empty date line. A placeholder date with a non-zero value does lose that value, because there is no birth date to put it on, so the fields stay empty and exactly one message appears. An unacceptable date such as 2031/1/1 loses the date itself, so it is reported even when all values are zero. In every case the fields must show only the file's content, never the earlier 8s.

The second need is binary content. A file with a NUL byte, an ESC sequence inside a header line, or a DEL after the fourteenth line should be refused with "binary data" in the message, just like the existing refusals for too few lines, oversize or a missing file. The DEL case matters because the check must cover the whole file, not only the lines that open parses. If I guess right, open today passes such bytes on into the fields.

Refusal only holds together if saving can never produce a file that open would refuse. So the header encoder has to stop writing control characters. Anything below 0x20 apart from TAB, and also 0x7F, should become a space. The Latin-1 test case that used U+0001 then changes to use U+0080, which stays a single byte. The encoder test should loop over the low code units and check that every byte written is TAB or at least 0x20 and not 0x7F. The message filler also needs a look. A file name such as "100%2.tanu" is put into a message, and the inserted text must not be scanned again for placeholders.

For tests, I am updating the existing open test and the focus-move test to expect 22 in the field and in the last ring. I am adding the three binary refusals to the refusal table. I am also adding the table-driven test above, which checks what every domain field shows and whether exactly one message or none appears.